The main window keeps one shared controls struct that every part of the shell can read and write. It holds the widgets, but also state such as the active group node, the new-setup flag and the shift-shortcut flag. The setup-file actions and the group tree therefore reach into each other's state through it. We want each part to own its own state, with the main window as the only way in. Tests and benchmarks should then ask for the active group node without going through that shared struct.

Today the tests read the active group node as `MainControls(m).ActiveGroupNode`. `GroupTree` writes that field when it rebuilds the tree and when it adds group nodes. `SetupFileActions` also reads and writes it, along with `Slider_Volume`, `StatusOnline`, `NewSetupMade` and `ShiftShortcutActive`. Because the shared struct ties them together, any piece can change another's state. For example, `RebuildTreeAndStrips` in the setup actions passes `controls_.ActiveGroupNode` to `TreeView_MainExpanded`.

I am moving the active node into `GroupTree` as `activeGroupNode_`. It is cleared in `Rebuild` before `tree->clear()`, since the items die there and nothing may point at them afterwards. It is set again in `AddGroupNodes`. `GroupTree` and `SetupFileActions` now take only the controls they need in `Attach`. The setup actions go through the main window for level, status and rebuild (`main_.SetLevel`, `ShowOnlineStatus`, `RebuildGroupTreeAndStrips`) rather than touching widgets.

In this test file, the lookup becomes an `ActiveGroupNode(m)` helper. The same change goes into the benchmark, the channel-order test and the group-tree test, and the old header include goes. I need to check where that helper lives and how it reaches the tree. It should return whatever the tree currently holds, including null when there are no groups; `WhatTheTreeLists` relies on that null case.

The long-name test rebuilds the tree inside its loop and then calls `ActiveGroupNode(m)` again. It must not keep the pointer from before the rebuild, because the rebuild frees the old items. The tests should keep pinning down three things: that the active node is the expanded "Stereo" child with the active-group image, that its last child is "Channel 10A Low Freq [LFE]", and that the node is null for an empty setup.